When a key is applied to a file through the dialog and the wrong input kind is chosen, the user gets only a bare error. This happens when a point list is opened as a coordinate file, or a coordinate file as a list. The message should also say when the file can be read as the other kind, and name the option to pick, so the user can correct the choice instead of guessing why it failed.

Today ApplyKeyToFile passes the loader's message straight through when LoadPointsToTransform does not return Loaded. So a list opened as a coordinate file ends with only the "Nesprávný formát souboru!!!" text, and the reverse case gives the list's own error. I plan to act only when the outcome is WrongFormat. In that case I retry the load with pointList flipped, into a throwaway TSeznam and throwaway ListConventions. If that retry loads, I append a hint that names the dialog option, „seznam souřadnic“ or „soubor souřadnic“. I keep the retry limited to WrongFormat so that missing or unreadable files don't get a misleading hint. A file that fails both ways gets no hint, and the case named "a list it cannot read" should confirm that. The two hint strings go beside the other dialog texts.

In SavedKeyAppliedThroughTheDialog I add two cases: a list chosen as a file, and a coordinate file chosen as a list. Both are rejected with an Error icon and produce no output. For every case I assert that the message ends with the matching hint exactly when the file and the choice disagree. That also checks that the valid cases and the no-key case do not end with either hint.